The real-table test converts files by first turning the source and destination paths into narrow strings. That can garble non-ASCII paths, and it shows the conversion API is string-based. Conversion should take filesystem paths directly, and the test should pass them through unchanged.

Right now the Real_table_test helper builds `save_file` from `to.string()` and passes `from.string()` into `tabvox::convert_file`. So every path goes through the narrow-string conversion before the library sees it. That conversion depends on the platform encoding, and it probably breaks names that hold characters outside the current code page. I am changing `convert_file` to accept `std::filesystem::path` for its source and destination. That means this caller should hand over `from` and a path-typed `save_file` as they are.

I keep `save_file` as its own local instead of passing `to` directly, since `convert_file` may take the destination by reference and report a final name through it. I still need to check whether it does. The result handling and the expectation logic stay as they are. Other callers of `convert_file` will need the same update. A good test would run a table with a non-ASCII file name and confirm `result.saved` holds.